Two table-driven tests in the tree-building test file, ChildrenFollowIndexOrder and PrefixDirectoriesInReadOnlyMounts, each carry the same two hand-written loops. One builds a space-separated label from the entry names. The other writes an archive in which a name ending in '/' becomes a directory and any other name becomes a file whose content is its own name. The duplication makes the tests longer and lets the two copies drift apart. The tests should read more compactly and share one definition of this archive convention, with no change in what they check.

Both loop bodies follow the same steps. They build a label by appending each entry plus a space. They create an ArchiveBuilder and, for every entry, call dir(e) if e.back() is '/' and file(e, e) otherwise. Then they call write(path). The prefix test also appends "(read-only)" or "(read-write)" to the label. The order test does not. After that the two tests differ: one mounts read-write and looks up c.dir, the other mounts with c.readonly and compares indexPaths.

Nothing is broken here; the problem is duplication. These two tests share the meaning "trailing slash means directory, otherwise a file holding its own name," so I want it written once. I'll put two small free functions next to the existing helpers such as addHardlink and writeEmptyArchive. The first takes a path and a vector of names and writes the archive. The second joins the names into the label. I'm leaving mounting and the readonly suffix inside each test, because they differ there. Hiding the whole setup behind one helper would mean passing the readonly flag through and would obscure what each test asserts. A fixture class would be heavier than two functions need.

The joined string keeps its trailing space, exactly as before. That matters because the order test streams label directly before m.error, and the prefix test streams label before ": " and appends the suffix directly after it. Failure messages therefore stay identical. The helper calls name.back() just as the original loop did, so an empty name would still be undefined behaviour. The tables probably contain no empty names, but that is worth a quick look before relying on it.

No other code should need changes, as long as no other test in the file already defines helpers with these names. That needs a check. The tests themselves are the verification: each case should still produce the same archive and the same assertions, so both tests should pass unchanged. No new test is needed.